The dashboard search matches only a screenshot's current or original file name. A screenshot whose image text contains the query never turns up. Searching should also surface those screenshots, staying within the current scope and placed after the name matches. Often the words people remember are the ones inside the picture.

Today `DashboardModel::records()` walks the history and keeps each record that is both a member of the current scope (`isMember` with `scope_` and `now_`) and accepted by `matches`, which checks the current and original names. Text recognised in the images is never consulted, so a record can only be found by its name. I will give the model's source an optional pointer to a map from record id to the matching text line. A null pointer keeps the behaviour to names only. `found()` then returns the records with the name matches first and the text-only matches after them, plus a count `byName` marking where the text-only ones begin.

The scope check runs first, so a text hit never slips in from outside the scope. A record that matches by name is never added a second time. Keeping `records()` as a thin wrapper over `found()` lets existing callers and `subtitle` stay as they are. The view has to build the map by searching the text index and refresh when new text is stored. The card grid needs the matched line so it can show it. A test should pin down the ordering, the `byName` count, exclusion under the undone scope, and a subtitle count that includes text matches.